The minimal Qt yardstick program that pelgrandix's start-up benchmark compares against shows only an empty window. Every real window with words pays for finding fonts and laying out and drawing glyphs, so the comparison charges that toolkit cost to pelgrandix. The yardstick should be able to also draw a line of text in the main window's font. Then what remains of the gap is the program's own work.

Today the yardstick builds a bare QWidget with the main window's geometry, 760 by 330 at 100,100, and shows it. It quits after the first paint when PELGRANDIX_EXIT_AFTER_FIRST_PAINT is set. It never draws text, so Qt's font lookup and glyph layout never run. That makes start-up time and peak memory look worse for pelgrandix than its own code deserves. I keep the plain empty window as the default so the existing yardstick stays as it is. When the process is given a --text argument, which I check through QCoreApplication::arguments(), I set the window font to Verdana 9 and place a QLabel at 8,8 holding one row of position-like data. I size the label to fit with adjustSize(). The label only paints, so it still fits the exit-after-first-paint path.

Other pieces must follow. The runner has to be able to pass arguments, so startOnce takes a whole command instead of a bare program path. The comparison also needs goals per counter, such as memory, besides the time goal. A check should show that the text run completes cleanly on the offscreen platform and that its numbers land between the empty yardstick and pelgrandix. If the font is missing there, Qt probably falls back to another one, which still exercises the same text path.